When a plate fault such as a read timeout or a removal happens during the static balance test, the operator gets more than one message. The finished zeroing step, whose window the session keeps alive, also answers it. Each plate error should be reported once, and only by the step that is running now.

Today the StaticTestController and the ZeroController both handle the plate's error signal unconditionally in onPlateError. The session keeps the zeroing controller alive after its window is done, probably still connected to the same plate. So a fault during the static test reaches both controllers, and each one logs it and puts up a message. The cause is that neither controller knows whether its step is the active one. I'll give each controller a running flag with a setter. When the flag is off, onPlateError, and on the zero side onListUpdated, return early.

The forms own the lifecycle. showEvent sets the flag true, and leave, finish and closeEvent set it false. Finish only does this once it gets past its early return while acquiring. The flag defaults to true so that a controller used without a form, as in the tests, still answers errors. Disconnecting the signals instead would be harder to undo when the step is shown again.

A test should complete a zero, mark that step not running, inject a ReadTimeout or, in a fresh run, a Removal during the static acquisition, and check that exactly one message appears, with the text matching each fault.